When a case's time step, as the usual rule sets it, is too long for how fast the bay's boxes exchange, a run only raises a warning and then carries on at that step. The result grows without bound or becomes meaningless. A run that fails, is stopped, or cannot write its file also leaves the output file half-written in place of the previous good one. And a run whose open-sea or inflow quality is simply too large for the arithmetic is reported as if it had gone unstable.

Runs should instead step stably on their own, with the rule's step still reported alongside the step actually used. The earlier output file should stay untouched unless the new run completes. Overflow from a too-large quality should be reported as such, naming the quality and its value.

Today the set-up takes the time step from the one-box stability rule, keeps it as a whole number of minutes in TimeStepMinutes, and steps with it. When that step times the chain's most negative eigenvalue falls beyond kRungeKuttaStabilityLimit, the fourth-order Runge-Kutta step amplifies the fastest mode every step. RunResult only records unstableStep, and the sweep turns that into a Warning outcome. The user is warned, but the numbers written afterwards are worthless.

I would rather make the step stable than warn about it. Refusing the case is also a poor choice, because the rule's step is only a one-box estimate and the real constraint is the whole chain. So I keep the rule's step as RuleTimeStepMinutes and let SetUpCase shorten TimeStepMinutes when it is too long. MostNegativeRate gives the fastest rate from the rate matrix of boxes 1 to 5, once BuildExchangeCoefficients has run. I aim for a step times that rate of kStableStepTarget, 2.5, rather than sitting right at the limit. At the limit the fastest mode's factor hovers near 1 and never dies out, while R(-2.5) damps it by about 0.65 a step. The step must stay a whole number of minutes. TimeStepReduced tells callers whether it was shortened, and the sweep outcome carries both steps. The unstableStep flag goes away, and with it the unstable-step warning mentioned in the ShowWarning comment.

The checks before stepping exist twice today: the sweep has its own AllFinite over the case values and its own kMaxStepCount, and the run file has another AllFinite. I move them into PlanSteps, which returns a status (ZeroTimeStep, NonFiniteCase, TooManySteps or Completed) and the step count N. RunSimulation and the sweep then both ask the same question. A shortened step means more steps, so the 2^53 bound on the count matters more than before. A very shallow small bay can round ten residence times to 0 days, so CalculationDays must come out at least 1 for a bay with water.

Once steps are stable, a case that still blows up is usually one whose open-sea or inflow quality is so large that the single-precision terms overflow. Calling that Diverged would point the user at the wrong thing. ValueBeyondSinglePrecision names the quality and its value, with the inflow quality taken after its multiplier. RunStatus gains ValueTooLarge, RunResult carries the LargeValue, and the sweep's pending case records which breakdown to report if its values go non-finite.

On the output file, RunSimulation currently creates or empties the file at outputPath, so any fault or cancel leaves a truncated file. I will write the report to a separate file and replace the earlier one only after the run completes. ContinueRun is then called once more after the last step and before that replacement, so a late stop still keeps the old file. Both observer comments and the RunSimulation comment need rewording to match.

The tests need several changes. The growth-factor stability test must now assert TimeStepReduced and put the rule's step back to observe the instability it measures. New cases should check shortened runs against independent figures: the rule step, the step used, the days, the step count and the bay mean, including the one-day case. Other tests should check that an overflowing quality yields ValueTooLarge with the right quality named. They should also check that a cancelled run, including one cancelled at the final ContinueRun, or a failed run, leaves the earlier file byte for byte as it was.